The text list box cannot be used from the keyboard. Tabbing does not give it focus, and once it has focus the arrow keys, Home and End do not move the selection. Enter and Space do not activate the current item either. Keyboard users should be able to reach the list, move through its rows, and trigger the same action a click does.

Right now TextListBox hands all key handling to EditingPanel and never sets m_tabStop, so it probably gets skipped in tab order. I'll make it a tab stop in the constructor and override OnControlKeyDown. I only handle keys when the control is focused and enabled, no modifier is held, no row is being edited in place (m_editRow >= 0 means an edit is in progress, and its keys must reach the editor), and the list has items. In every other case, and for any key I don't handle, I defer to EditingPanel so its existing behaviour still runs.

Up from no selection (m_current < 0) jumps to the last row, and Down from no selection gives row 0. Home and End go to the ends. I clamp the result to 0..count-1 and route it through SetCurSel rather than writing m_current directly, so range checks and whatever selection-change side effects SetCurSel has still apply. At the ends the selection stays put. Enter and Space send NOTIFY_CLICKED only when a row is selected, but they are consumed either way. VK_* constants come from the platform VirtualKeys header. Tests should cover Up from no selection landing on the last row, staying put at both ends, no notification when nothing is selected, and keys passing through during an edit or with a modifier held.